Several test files each save and put back environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME and TZ in their own hand-written way. One of them even keeps a private helper class. The tests should share one way of doing this, so that every test leaves the environment as it found it. Today it is easy to get this wrong or forget it.

This test file has its own CScopedEnv in an anonymous namespace. It records each variable's old value the first time `set` is called, and its destructor puts the old values back, unsetting any variable that was absent before. Other test files repeat the same getenv/setenv/unsetenv pattern by hand. One of them, the thread test, only unsets the variable at the end, which loses any earlier value. I am moving the helper into a shared header, scoped_env.h, and including it here in place of the local class. This file's calls probably stay the same.

The shared version has to do more than the local one. Fixtures call `restore()` from TearDown, and some tests call it before the test ends, for example before a tzset(), so restoring cannot happen only in the destructor. Callers also pass std::string and path values, so `set` needs overloads for those. The one thing it must keep is the meaning of a null value: the variable is unset.

A small test should check that a variable that was unset before stays unset afterwards, and that one that was set gets its value back. It should also check that calling restore() and then letting the object be destroyed does no harm.